Two of our app tests each carry their own private class for starting the built program in a separate process with a throwaway HOME, plus their own polling helpers. The copies have drifted: one forks and arranges for the child to die with the test, the other uses posix_spawn and does not; they report exit status differently. Fixing or improving one leaves the other behind. I want both tests to start, watch and end the program the same way, with one shared implementation, so their behaviour matches and future changes happen in a single place.

Today the window-geometry test defines t_program_process in its anonymous namespace. It copies environ, drops any HOME= entry, appends HOME set to the temporary home, forks, and in the child sets PR_SET_PDEATHSIG to SIGKILL, checks that the parent has not already changed, and execs kProgram. The destructor kills and reaps the child if it is still running, and running() polls waitpid with WNOHANG while caching the status. Alongside it sit sleep_ms and a wait_until that polls a predicate every 50 ms up to a limit. The stock test has a second t_program_process built on posix_spawn, which also strips XDG_ variables, sends stdout and stderr to a log file, exposes pid(), and folds waiting and status decoding into wait_for_exit.

The need is duplication that has already diverged. Only the fork-based copy guarantees the child dies if the test process does, which matters for GUI programs that would otherwise linger on the display and disturb the next test. The stock test lacks that. Rather than patch the weaker copy, I will move the fork-based class and wait_until into a shared header under tests/app and include it from both tests. I pick the fork version as the base because of the parent-death handling and because it already builds the environment before the fork, so the child only makes system calls before exec.

Since the program path was a file-local constant, the shared constructor takes it as an argument: this test will call t_program_process(kProgram, home). The stock test needs the pid to find its message boxes, so the shared class gains pid() next to started(). Its wait_for_exit goes away in favour of a small local ended_cleanly that combines wait_until on !running() with an exited_cleanly() query on the class, so decoding the waitpid status lives in one place. This test keeps reading status() after running() turns false, so the shared class should probably keep that accessor too; I need to check it.

There are behavioural differences to settle rather than let slip. The stock test's copy removed XDG_ variables with the comment that the documents folder follows HOME alone, and it wrote the program's output to a log that the test created. I have to decide whether the shared class strips XDG_ variables as well, or whether the stock test tolerates inherited ones, and whether losing the log, or keeping it some other way, is acceptable. For this test nothing changes if the shared class removes only HOME. I also need to check whether sleep_ms is still called elsewhere in this file once its definition moves, and whether the header's helpers collide with names in either test's anonymous namespace.

The include lists shrink accordingly: signal.h, sys/prctl.h, sys/wait.h, unistd.h and the extern environ declaration leave this file, and the posix_spawn, fcntl and related headers leave the stock test. Whatever still uses pid_t or waitpid macros directly must get them through the shared header or its own includes, which the build will show. The build files probably need the header listed for both test targets.

For tests, both suites must behave as before: this one still finds the Language and Tarnwell windows and the program exits within kExitWaitMs, and the stock test still gets a clean exit status through ended_cleanly. It would be worth pinning down that destroying a t_program_process whose child is still running kills and reaps it, and that exited_cleanly is false both for a nonzero exit and for a child that never ends within the wait.